On a loaded desktop, step-sequenced sounds drift off the beat. The UI thread can delay a tick's Play calls by tens of milliseconds, and the paced (offline/recording) output's latency does not cover that, so hits land late and uneven. Timed sounds should keep to their grid under load. Tests also need a way to simulate the output running dry, so the mixer's handling of underflows can be exercised.

The paced output renders 10 ms blocks on its own thread and reports a latency of four blocks. One block is needed because a block is rendered when its first frame is due. The other three were meant to absorb the UI thread's delay between a step timer's tick and its Play calls. On a busy machine that delay reaches tens of milliseconds, so Plays arrive after their frame has been mixed and slip. I'm raising the reported latency to six blocks, which gives about five blocks of headroom. This matches the larger tick margin the PortAudio side is getting. The alternative would be to keep the latency and clamp late Plays. That would still move hits, and keeping them on the grid is the point.

The renderer interface is gaining an underflow notification, so the offline output needs a way to fire it. simulateUnderflow calls outputUnderflowed on the renderer if one is set, just as simulateRestart does for restarts. A test should check that after a simulated underflow, the mixer takes the next block's reported timing at once rather than smoothing toward it. I'm also lengthening the WAV recorder's idle poll period from 20 to 100 ms. Its eight-second ring easily covers the added wait, and the writer wakes less often on a loaded machine.